When the products form closes, it saves its grid layout to a file. If that save fails, nothing is said and the user's column arrangement is quietly lost. The user should be told which file could not be written and why, the same way other failed file writes are reported.

In TF_Prod::done the return of m_grid->saveLayoutToFile(layoutPath()) is cast to void, so an OpResult carrying an error string is thrown away. The user finds the layout reverted on the next open and has no clue why. The same pattern sits in TF_AccordsPlatVin::done. I'm making every failed file write in the app report through one shared box, ui::showFileNotWritten, which takes the path and the error text. Each message then names the file, which a bare error string from reportError did not always do.

The fix keeps the current order. If the save fails I show the box, then still call forms::savePlacement and QDialog::done, so closing is never blocked. The message is modal while the dialog is closing, which is acceptable. It needs the FileErrorBox.h include. A test should make layoutPath() unwritable and check that the box is shown with that path and that the dialog still closes.